Symbolic links currently mishandle local documents in two ways. A link placed inside Documents is resolved to its target as soon as the file object is built. It then stops being an item of Documents: its relative path and display path are lost, and a target outside Documents drops out altogether. Separately, when Documents or the home folder is reached through a link, the same file can get different URLs and therefore different database records across relaunches. What is wanted: a link inside Documents stays a Documents item under its own name, while copying out, writing back and size or date report its target's content. Every way of reaching a file gives one identity.

Today the plain AppFileLocal constructor stores whatever URL it is handed. The resolving happens elsewhere. Bookmark::dataForURL runs realpath on the whole path, and Bookmark::resolve and AppFileLocal::decode call resolvingSymlinksInPath on the result. relativePath also resolves both the file path and the Documents path through FolderResolutions before comparing prefixes. So a link named Relative.docx inside Documents becomes Real/Report.docx, or some path outside Documents entirely. It gets the wrong relative path, or none, and "Storage/Relative.docx" never appears. Also, a URL that arrives through a linked home is stored as given, so two routes to one file give two URLs and probably two records.

The cause is resolving too much in some places and too little in others. I want a single rule: resolve the links of the folder, never the last component. Then a link names itself, and the way the folders were reached no longer matters. I'll add a static folderResolvedPath to FolderResolutions. It reuses the cached resolvedFolder for the parent and appends the name. When the last component isn't a plain name, such as "." or "..", it falls back to full resolution, since there is no item name to keep. The public constructor applies this to local file URLs, meaning a file URL with an empty host, so every AppFileLocal carries a canonical URL. On the bookmark side, Url::resolvingSymlinksInFolder does the same job for dataForURL and resolve. dataForURL still refuses items that do not exist, but it now uses stat on the given path instead of realpath. decode then takes the bookmark's URL as it comes and no longer fully resolves it.

Canonicalising in the constructor costs something during enumeration: a folder can hold tens of thousands of children. enumerateDir already builds child paths from a folder plus a name, so once that folder is resolved those children are canonical by construction. A private constructor tagged with an empty FolderResolved struct skips the work. Because it is private, make_shared cannot reach it, so I use shared_ptr with new. The folder has to come from resolvedFolder of Documents joined with the relative path; otherwise the children would not match what the public constructor produces.

Because the folder is already resolved, relativePath can compare url_->path() directly against the resolved Documents folder. The folder-boundary check stays as it is. One edge case is Documents itself. If the Documents path is itself a link, folder resolution of Documents keeps the name "Documents" under a resolved parent, which differs from the fully resolved base. So I compare against folderResolvedPath(documentsPath()) and return an empty string on a match.

The content side has to follow links. copyToLocalFile and updateFromLocalFile work on contentPath(), which is the full resolution of the URL. That way the copy-out is a real file, not a dangling or aliased link, and replacing writes into the target while leaving the link in place. fileSize and modDate use attributes that follow links. That needs a FollowLinks option on attributesOfItemAtPath that chooses stat over lstat, with No as the default so other callers keep today's lstat behaviour. attributes() itself keeps describing the link. I still need to check whether isDir or copyToFile should follow links as well.

Tests should cover two kinds of link in Documents, one relative and one absolute pointing outside. For each I want to check the relative path, the display path and the size. The copy must not be a link, and editing the copy must leave the target unchanged. After writing back, the link must still exist and the target must hold the new content. In the database, Documents behind a link and home behind a link should each keep one record per file across relaunches.